The real-space walk's screened-charge helpers pick up their species data from process-wide state instead of from the model the request carries. Other parts of the code are moving off that global state. A walk should depend only on the model its request names, so that runs with different models stay consistent and can be tested in isolation.

In RealSpaceWalk, charge_route asks screened_charge_ready whether the screened-charge data for batch_.kernel_species and request_.order is ready. shared_batches asks screened_batches_shareable whether the batches can be shared across threads. Neither call is given a model, so the helpers probably read global multipole or species tables. Meanwhile the same function already reads model_of(request_).polarisabilities.ldamp from the request's model. The same shift is under way elsewhere: frcnst now takes high_level and intramolecular_charge from model_of(request), and local_fields reads free_ion from model.atom_flags.

I'll pass model_of(request_) as a new first argument to both helpers and change their signatures so they read from that model. I won't add a walk member that caches the model. model_of(request_) is already how this file reaches it, and a cached copy could go stale. I still need to check every other caller of these two helpers and update it.

A test should build two models whose screened-charge data differ and check that each walk's readiness and sharing answers follow its own request's model. It should also confirm that the early returns stay as they are: order above 1, fewer than two threads, cluster mode and ldamp.